The man page generator builds its roff output by chaining string additions such as "\\fB" + roffEscape(text) + "\\fR" or ".SH SYNOPSIS\n" + synopsis(...). The escapes, newlines and separators are split across many operands, so the layout of each roff line is hard to read and easy to break when editing. This code should read like the rest of the project, with each line of output visible as a single template. The generated pages must stay byte-for-byte identical: same escapes, newlines, commas and order.

The generator in this file assembles every piece of roff with operator+ on std::string. bold wraps escaped text in \fB…\fR. flagItems emits a .TP entry per flag with an optional short name, the long name, a type hint and the escaped help. commandPath and pageName join the program and words with spaces or dashes. seeAlso lists pages with "(1)", and rootPage and commandPage stitch section headers onto their bodies. Nothing here is wrong in behaviour. The problem is that the shape of each output line is hidden among quotes and plus signs. In flagItems, for example, you need std::string("-") just so that adding the char shortName works.

I want each emitted fragment written as one fmt::format template, so the roff line is readable at a glance: ".SH SYNOPSIS\n{}", ".TP\n{}\n{}\n", "\\fB{}\\fR". Other parts of the project probably already use fmt, so this matches the house style. I still need to check that this file includes the fmt header and doesn't just rely on a transitive include. The other options would be a stringstream or absl-style StrCat. Either would add a new idiom, and neither reads better than a positional template for short roff snippets.

The riskiest spot is seeAlso. Today it appends bold(page) + "(1)" and then ",\n" for every entry except the last, which gets "\n". I'll fold that into "{}(1){}\n" with the second argument "," when i + 1 < pages.size() and "" otherwise. The comparison stays the same, so the last entry still has no comma and every entry still ends in a newline. In flagItems the short name is a char. fmt formats a char as the character itself, not its numeric code, so "-{}" with f.shortName gives "-v" as before. I keep the f.shortName != 0 guard and the trailing ", " unchanged. The type hints " \\fIstring\\fR" and " \\fIint\\fR" are plain literals and I leave them alone.

I also need to watch escaping. roffEscape still runs on the same inputs: heading, help text, short help. The backslashes in the templates are C++ string escapes, so "\\fB{}\\fR" still yields \fB…\fR. None of the templates contain literal braces, so fmt won't misread anything. The heading text passes through as an argument, not as part of the format string, so braces in user help text can't break formatting either. commandPath and pageName keep their words.empty() short-circuit and return program unchanged in that case.

In rootPage and commandPage, the conditional that picks longHelp or shortHelp moves inside the format call, and I wrap it over two lines for width. The .SS heading in rootPage combines the escaped heading and the short-help paragraphs in one template. The optional .PP for longHelp stays conditional on !spec.longHelp.empty(). Lines that are already a single literal, like ".SH COMMANDS\n" and ".TP\n", stay as they are. In the subcommand loop in commandPage I change only the string building. The loop logic that sets anySub and extends related stays the same.

A test should render the root page and at least one nested command page and compare them to the current output exactly. It should cover a flag with and without a short name, string and int flags, a command with and without longHelp, and a SEE ALSO list with several entries, so the comma placement on all but the last entry is pinned down. If there are existing golden man page files, regenerating them should produce no difference.